When a sync tool replaces one universe's file with an older copy of another universe's file, choosing the first universe can open the wrong one, or the stale copy can be taken for the universe already open. What should happen instead: the current universe stays open, the user is told that this particular file could not be opened, and the folder is listed again so it shows what is really on disk. The current universe's own, newer file must not be touched. The same applies at start-up when the remembered universe's file is in this state.

The opening tests already cover switching, deleting and the worker threads. None of them covers a file whose contents name a different universe from the header the user picked. That happens when a sync tool overwrites Borealis's file with an older copy of Atlas's. The listing then holds two entries carrying Atlas's id. If the manager trusts the file, it can end up with a second live universe that has the current one's id but another path. It could also save stale data, or in the worst case write the older copy's state over Atlas's newest file. Whether the manager checks the id it reads against the chosen header, both when opening and when reading the remembered universe, still needs a look. The test is what pins the behaviour down.

I will build the situation directly. I write Borealis, name the current universe "Atlas" and save it, then copy that file over Borealis's. After that I rename the current universe "Aardvark", save again, and record its bytes. Opening the chosen header must leave current() as the same object and emit openFailed exactly once. It must also set loadError() to kLoadErrorText and loadErrorFile() to Borealis's path. I check the headers by name rather than by id, because a relisting should give "Aardvark" and "Atlas", which matches what is actually on disk. After drain(), the current file's bytes must equal the recorded newest contents, so no save from the rejected open is allowed to land on it.

Then I test start-up. I reset the manager, put Borealis's id into the settings under kLastUniverseIDKey, and start again. The manager must come up on Atlas's id with the name "Aardvark", which shows it read the real, newer file and not the copy. It must also report Borealis's path as the file that failed.

I deliberately avoid comparing the header list by id, because both entries carry the same id there. While editing the file I also sort the includes so StoreWaits.h and json/JsonWriter.h sit in order. In the same change, the settings file's interrupted-save leftovers get cleaned up at lock time through a shared leftover-removal helper. That work is covered by its own store-safety test, not this one.